The FilesFromTakesTheNamesOfAListAsGiven test builds its null-separated name list with a length one larger than the text it means. That slips an extra NUL into the list, so the list is not the one the test means to check. Make the list exactly what the test intends. Also stop the command helper from copying its run options on every call.

The literal "with space.jpg\0new\nline.jpg\0" holds 28 characters: 14 for "with space.jpg", one NUL, three for "new", the newline, eight for "line.jpg", and a final NUL. The count 29 also takes in the literal's own terminating NUL. So the list reads "line.jpg", NUL, NUL, and then the latin1 name, which adds an empty entry that nobody intended. The newline list puts an empty line in on purpose, but the null list should hold only the names plus the separators it states. The fix is to pass 28. The trailing std::string("\0notes.txt\0", 11) is already exact, at 11 characters, so it stays as it is.

While I am in this fixture, run takes RunOptions by value and then copies it into runThumb. I will std::move it there instead and add <utility>. This probably does not change behaviour, and it avoids a copy for each call.